When a transmit-list entry carries a Data byte, values that don't fit one byte are quietly cut down today. Hex "1FF" is sent as FF. A large decimal such as 4294967297 can wrap to 1. So the frame carries a value the user never typed, with no warning. I want anything outside one byte refused with a message that names Data and the allowed range: -128 to 255 in decimal, 00 to FF in hex. The edges of that range must still be accepted, and so must hex with leading zeros.

Right now `dataValue()` has two paths. For hex it reads the field through `hexField("Data", ...)` and returns `*value & 0xFF`, so every higher bit is dropped without a word. For decimal it returns `readDecimalData(...)`, which gives back a `std::int32_t`. A decimal past the 32-bit range therefore probably wraps; 2^32 + 1 coming out as 1 is the case I worry about. Nothing checks that the result fits a byte. The mask and the narrow read are the whole cause.

I will keep the two radix paths apart, because their messages differ. In decimal I read the digits (after leading whitespace) into a 64-bit value without narrowing, then compare it against the byte limits. The refusal says "Data must lie between -128 and 255 in decimal" and quotes the text with "does not fit one byte". In hex I take the digits, compute their exact value without masking, and refuse anything above FF with an "00 and FF" message. I considered clamping to the catalogue's per-function range instead, but that range is only a hint. Users test edges with it, so 255 must still go through even where the catalogue says -128 to 127. The command-line help text should state the one-byte rule, and the window's error path should show the new message.

The tests pin both sides of the limit. On the accepted side: 255 gives FF, -128 gives 80, and "00FF" gives FF, so leading zeros are not mistaken for width. On the refused side: "1FF" in hex, 256 and -129 in decimal, 4294967297, which must not wrap, and a DataOffset field holding 300. Three of the refusals are checked against their message text; 4294967297 and the DataOffset case are checked only for the word "Data".